The undo image of a project holds a full copy of every profile, including the prepared terrain lines. No save writes those lines and no comparison reads them, because the calculation makes them from the nodes. They are about as large as the node arrays, so a large project opened or edited carries roughly twice the memory it needs in its image, and copying them costs time. The image should stop holding those lines. A profile that comes back through undo, for example one a command deleted, must still come back with its terrain lines as before, so that anything reading the terrain there sees the same heights.

Today take_image copies model().profiles whole into g_image.profiles, and compare_with_image assigns the compared set ps the same way. So each odcinek in the image carries its nodes and all its terrain_lines. Before the copy, take_image counts the bytes it cannot fit into the room the old image already has. It counts the nodes and every terrain line, and if the total reaches page_buffer::large_page it opens a bulk_scope, so the copy comes from large pages faulted in at once. The terrain lines make up a good part of that count, yet nothing downstream looks at them in the image.

I want a single place that makes the image's profiles from a vector of profiles. It resizes g_image.profiles to match and uses assign_but_lines for each profile, so the nodes go into the room of the image profile at the same index, as they do now. Then it empties each terrain line by swapping it with an empty line_points, which also releases the capacity; a clear() would keep it. Both take_image and compare_with_image call this. The byte count in take_image then counts the nodes only. Keeping the reuse of capacity by index matters, because that reuse is the reason the bulk scope is opened only when it is really needed. The alternative, filtering lines out at comparison or save time, would keep the memory cost, which is the whole point of the change.

The catch is that undo steps take their profiles from the image. A step that restores a profile, such as a deleted one, would bring it back with empty lines. In exchange_step, after exchange_profile_set succeeds, I go through step.profiles->taken. I map each id with index_of_id and skip any that is not found. For each profile found I call przygotuj_linie_terenu for line_terrain, line_design_terrain, line_1 and line_2. That is why the file now includes model/terrain.h. The nodes themselves are unchanged, so rebuilding from them gives the same lines. A step that fails and is refused puts the set back through exchange_profile_set; that path probably deserves a look, though the lines of the profiles it restores come from the model and not the image.

take_image needs m as a non-const model_state& now, since the new helper takes a non-const vector. Elsewhere, the arena test that expected at least twice as many arrays as the opened project holds has to relax. The image now adds one node array, not a copy of every line.

A test should delete a profile whose terrain is set on two nodes 10 m apart. After Ctrl+Z, the restored profile should have two points on its terrain line again, and rzedna_terenu at chainage 5 should still read 100.5, the same as before the delete.